The benchmark times Check All by calling the button handler and treating its return as the point where every entry is done. Check All no longer finishes inside that call, so the timing and the recorded CPU share end too early. The benchmark should measure the whole run until every entry has been checked.

Today checkAll in this benchmark calls w.bn_allClick(nullptr), then reads the elapsed timer and threadCpuMs as if the whole Check All were over. Check All now appears to run asynchronously through the run controller, which has an InCheckAll state and a CheckAllEnds signal. Because of that, the click probably returns while entries are still in flight, and the measured milliseconds and CPU cover only the start. I would rather not wrap each call site in a hand-rolled QEventLoop. The other benchmarks and most of the tests are moving to one shared test helper, CheckAllAndWait, included from app/CheckAllWait.h, so I call that inside the timed span and count its wait.

One thing still needs a look. The helper should return at once when Check All ends synchronously, for example when the list is empty, or it could hang. The CPU figure now includes the event loop's wait, and that is intended. Nothing else in checkAll changes.